The command-line converter has no way to refine a converted picture. The GUI is gaining a pixel-by-pixel search that lowers ΔE by trying other colours until no change helps. Batch users should be able to ask for the same improvement with a time limit in seconds, given as `--refine SECONDS`. It should run after the conversion and slider adjustments and before saving. The saved screen files must hold the refined result. JSON output should report how long refinement took, the ΔE before and after, and whether it converged. Bad or missing values should be usage errors.

Today ConvertPicture sets mode, method and, when asked, the best swatches, then goes straight to building and saving the files. OutcomeJson reports delta_e, files, the palette and load time, but it has no way to say anything about refinement. The session already offers Refine with a time budget and returns a Refinement holding seconds, scoreBefore, scoreAfter and converged. That makes the CLI side a thin layer: parse the option, call session.Refine(*options.refineSeconds) after the swatch choice and before fail/saving, and carry the figures on the outcome as RefineFigures.

I'm calling session.Refine directly, not going through the GUI's background RefineJob. The CLI already blocks on each picture, so it has no need for progress or cancellation. The "refine" object goes into JSON only when refinement ran, so existing output keeps the same shape. The values are rounded to hundredths, like delta_e. I should check that delta_e is rounded the same way, because the test compares delta_e_before and delta_e_after for exact equality with the plain run's and the refined run's delta_e.

The parser must reject zero, negatives, non-numbers, "inf" and a missing value, all with exit status 2 and nothing written. That means checking that the value is finite and strictly positive, not just that it converts to a number. The cli_options file includes <cmath> twice now; one include is redundant and I should drop it.

The tests add these bad values to the existing usage-error table. They also add one end-to-end case using landscape.jpg, mode 16 and Floyd. It compares a plain run with a run given a generous 60-second budget, so convergence does not depend on machine load. It checks that:
- the before score matches the plain delta_e,
- the after score matches the reported delta_e and is lower,
- seconds is positive and converged is true,
- the save check raises no "differently" warning,
- screen.tim differs from the plain run's file,
- the plain run's JSON has no refine key.